Two tests in the RopReductionPages suite each spell out the same XOR-around-black idiom by hand. The idiom is: set a red fill, switch to binary operation 7, draw a shape, paint black under some middle operation, XOR the same red shape again, then return to operation 13. The tests differ only in the shape, the middle operation and how the black is painted. The copies make it hard to see what each case is really varying. I want the idiom written once, with each test stating only its own differences and testing exactly what it tests today.

Two tests build the idiom inline. XorShapesAndScanlinesAroundCopyBlack draws c.shape(), uses operation 13 in the middle, and fills a black rect(8, 8, 42, 42). WideningGraphicsModeEndsReductionOnThePage draws rect(10, 8, 36, 50), uses operation 9 in the middle, and calls c.black(). Everything else matches step for step: fill(255, 0, 0), rop(kBinary, 7), shape, middle rop, black, rop(kBinary, 7), fill(255, 0, 0), shape again, rop(kBinary, 13).

I'll add a protected helper to the fixture next to the existing idiom helpers. It takes the shape callback, the middle operation code and the black-painting callback. A new idiom test can then state only its three differences.

I'm keeping the black painting as a callback instead of hardcoding the rect. The graphics-mode test varies it per case, and the XOR test still needs its own fill(0, 0, 0) before the rect. The first test passes c.shape straight through. The second wraps its rect in a lambda, because the shape must be drawn twice and a callback gives that without a second parameter. The helper takes const std::function references, so the per-case callables bind with no extra work.

The command order must stay exactly the same, because `same` compares the rendered pages and the expectations depend on it. That means `background()` and the HB_SetGraphicsMode call stay outside the helper, before it, as they are now. The expected values do not change. The real check is that both tests still give the same per-case reduce and no-reduce results as before the refactor.